Several test files each build their own host-side process buffers by hand. They allocate channel vectors, take the pointer arrays, fill in the input and output bus structs, and set up a ProcessData with the sample size, frame count and bus counts. The product editor test does this in its own StereoBlocks struct and also keeps a private pixel-difference helper. The copies drift and add clutter around what each test is actually checking. I want one shared way to get a ready-to-process stereo block, and one shared pixel comparison, so these tests only state their signal and what they expect back.

In the editor test, StereoBlocks owns two input and two output vectors of kFrames doubles, raw pointer arrays into them, two AudioBusBuffers, and a ProcessData. Its constructor wires all of that together, sets kRealtime, kSample64, numSamples and one bus each way. Play fills channel 0 with noise and channel 1 with half of channel 0 plus a little extra noise, then calls process. Every field except processMode is boilerplate that the other test files repeat, sometimes in 32-bit form too. The file also defines DifferentPixels locally. It returns -1 on a size mismatch and otherwise counts pixels whose low 24 bits differ.

The other tests are moving to a templated HostBlock<Sample> that holds in, out and data, and gets its frame count, channel counts and output fill value from its constructor. So StereoBlocks can just hold a HostBlock<double> built with kFrames, set only processMode itself, and write its noise through block.in. I'm keeping StereoBlocks rather than putting HostBlock straight into the tests, because the seeded generator and the correlated-noise recipe belong to this test. The pixel helper goes to a shared header, and I still need to check that the shared copy keeps the -1 and RGB-only masking behaviour, since the assertions rely on both. HostBlock's defaults also need a look: two channels each way, 64-bit for double, and whatever output fill it uses when none is given. The old code left outputs at zero.

No new test is needed. The existing editor tests should pass unchanged, and that shows the shared block feeds process the same stereo 64-bit realtime data as before.